Clients of the control socket can only get the log reports (the HTML page and the CSV export) by giving the service a path that it then opens and creates. We want these reports written into a file the client has already opened itself and hands over, so the service never opens a path a client names.

Right now GenLogHTML and GenLogCSV take a path. Each one converts the dates, calls CreateReport to open that path, writes the report, and closes the stream. A -2 means the file could not be created. The descriptor path that the control socket now needs (GenLogHTMLToDescriptor and GenLogCSVToDescriptor) has an open descriptor, not a path. So I am splitting each function. Opening stays in the path wrappers, which return -2 on failure and then close the stream. The writing moves into WriteLogPage and WriteLogCsv, which take a std::FILE* and keep the existing results apart from -2. This is the same split I am making for the domain list with ImportDomainStream and WriteDomainStream. It is better than copying the query and formatting code.

The stream functions must not close the stream, because the caller owns the descriptor. They flush it instead, so the output is written to the file before the caller closes it or hands it back. The EngineLock rule stays the same: the caller holds it. The header needs cstdio for std::FILE. Tests should check three things. First, that the path wrappers still return -2, 0/1 for the page, and 1 for the CSV. Second, that writing to an already-open stream gives the same bytes as the path version. Third, that the stream is still open and flushed afterwards.